Stepping back in a slide show can run off the start of the list. If two back requests land in the same pass while slide 1 is showing, for example a right click and Space together, or if the user jumps to slide 0 and then steps back, the slide number underflows. The show then lands past the end of the slide list and probably shows a "Null" message box. Stepping back should instead stop at the first slide and the show should carry on normally from there. Users press these keys freely, so the show must not go wrong when they do.

In `OnSlideShowStart`, once a pass decides to act on pending requests, each back request simply decrements `m_slideNo`. There are three such places. The right-click `m_backRequest` is handled while `m_haltState` is 1, and again when it is 2. The key-driven `m_keyBackRequest` is handled when it is 2. Both back requests can be consumed in the same pass. `m_slideNo` is unsigned, so a second decrement from 0, or a single one after a jump set it to 0, wraps to a huge value. Nothing afterwards brings that value back inside `m_slidePath`, and that is probably where the "Null" box comes from.

I will clamp at the point of decrement. A small local lambda will lower `m_slideNo` only when it is above 0, and all three sites will use it. That keeps the rule in one spot without changing the type of `m_slideNo`. I could instead bounds-check where the path is looked up. That would hide the bad number rather than prevent it, and the slide numbering that follows would still be off. Switching to a signed counter would reach into other code that uses `m_slideNo`, and that code still needs a look before anyone changes it. The forward request has no lower-bound problem, so I leave it alone.

The tests should reproduce both paths with `m_speed` at 0 and scripted input. The first uses three slides and queues a right click and Space together in the second pass. It should see slide numbers 1, 1, 2, 3, finish on `m_slidePath[2]` with `m_slideNo` at 3, and show no box with "Null" text. The second uses four slides and answers the jump dialog with 0. It queues the jump command alongside a right click in the same pass and expects 1, 1, 2, 3, 4, ending at 4, again with no "Null" box.